The web binding's test fixture still reaches the loaded native window and its controls through the driver's runtime accessor. The other binding tests now use the driver's inspection access for this. The web tests should do the same so they keep building and running alongside the Qt and Win32 tests.

Today `SetUp` creates the driver from `app::MainDescription()` and loads `app::kMainWindow`. It then casts `ui->runtime().LoadedNativeWindow(...)` to `Window*` and asserts that the result is non-null. The `control` helper does a reference `dynamic_cast` of `LoadedControl(app::kMainWindow, unit)` to `Control&`, so a wrong type throws rather than giving null. The Qt and Win32 tests, and the Win32 driver's own `native()` and `control()`, now ask `inspector()` for these same lookups. That is probably because the driver wants test code to look at loaded state through a lookup-only surface rather than the runtime itself.

I only switch the accessor and leave both casts and the null assertion as they are, so the fixture behaves the same. Its existing tests are the check: `SetUp` must still find a native window and each control lookup must still resolve. The Qt and Win32 drivers also gain new overrides (`AwaitNews`, `WindowActive`). Whether the web driver needs matching overrides still needs a look.